The traffic monitor only shows what arrives while its window is open. An operator who opens it mid-measurement has missed the start command and the curve's restart, which are usually the frames that matter. Nothing in the table marks where one port session ends and the next begins, or which port and line settings it ran on. Row times count from the session start, so they can't be matched to the time of day. I want the monitor to keep each session from its start even while hidden. Each session should open with a row naming its port, line and start time, and each row should be placeable in wall-clock time.

Right now `take` feeds the splitter and moves the fresh rows into `pending`, trimmed to `rows.maximumRows()`, and starts `updateTimer` unless the table is paused. `sessionEnded` repeats that tail by hand, without the trim. `sessionStarted` takes no arguments and only resets the splitter. `follow` connects `opened` to it directly, so a session that is already open when the monitor is attached never gets started. Nothing checks visibility, so a hidden window still pushes batches into the table every interval. Because the monitor is only fed once it is open, everything before that point is lost.

I'll fold the queueing into one `queueFresh` helper that `take`, `sessionEnded` and `sessionStarted` all call. That keeps the bound and the timer rule in one place. It also gives `sessionEnded` the trim it lacks, and it stamps every row with the session's start in milliseconds since the epoch. While the window is hidden, the helper won't start the timer and `update` returns early. A `showEvent` override then flushes what waited. Since `pending` is already bounded to what the table keeps, holding rows there while hidden costs no more than the table itself would.

`sessionStarted` needs the port, the line text and the start time. It resets `lastMicros` and the splitter, records the start, and queues a `SessionStart` row. `follow` calls it from a lambda that reads these from the session, and calls it at once if the session is already open. The start row should span the whole table. Clear and model swaps both drop existing spans, so I'll reapply them with a `spanSessionRows` helper. The test should drive a real session over a pty while the monitor is hidden. It should check that both sessions' rows wait as pending, each after its start row, and that once shown they appear with their times and the time of day.